The phrase scanner splits long texts into parallel stretches that overlap by the longest needle less one byte. One long phrase therefore makes every scan re-read a lot of text. Parallel scanning should cost the same no matter how long the longest needle is. The classifier is to reach a higher message rate.

Right now scan reads a long text as four lanes. Each lane after the first starts overlap = m_longest - 1 bytes early, so that every occurrence lies whole inside one stretch. That overlap is re-read work, and it grows with the longest needle, not with what the text holds. The size threshold also grows with it, so texts below lanes * 2 * (overlap + 16) fall back to a single run. Instead I want each stretch to start at the root and then read on past its end only while the current state's depth still reaches back inside the stretch. For that I need each state's depth in bytes, indexed by the renumbered state.

I record depth in the Trie as children are added. In buildTable I copy it into m_depth through renumbered. After that m_longest has no use and goes away. I also raise the lane count to six and make the threshold lanes * 64. A test should cover several things. It needs needles longer than a stretch, and occurrences that cross stretch boundaries. It needs empty needles and texts right at the threshold. In each case the hits must match a single run.